The finance windows each hand-roll the same UI plumbing: toolbar buttons, right-click popup menus, and saving and restoring window bounds. This code should come from one shared window-parts header so every form behaves the same and future fixes land in one place. The financial form's editor buttons are part of this.

In Tfinancial_f::buildEditor a small lambda builds the Save, Insert and related buttons through makeButton(editor, name, caption, hint). The sibling finance forms (cheque, deposit, wallet, POS and payment dialogs) do the same. Several of them also repeat their own context-menu wiring and bounds persistence. The shared header core/ui/windowparts.h is where button, popup-menu and location-size helpers now live. So this form should include it and call formButton with the same arguments in place of makeButton. The object names such as "BB_Save", the captions and the hints stay as they are, so nothing that looks widgets up by name or shows tooltips should change.

I am changing only the button factory here. This file has no hand-written popup or bounds code in the part I touch. I should still check whether makeButton has any callers left before retiring it, and whether formButton keeps the same parent, name and tooltip behaviour. A test should confirm that each editor button exists under its object name and keeps its caption and hint.